Show Intersections with Spheres suggests a sphere radius when no spheres are shown yet, and that suggestion is just the length scale, whatever the model. For most models that sphere either misses the faces or cuts only some of them, so the first thing the user sees is no useful circles. The suggested radius should instead give a circle on every face of the current model, in the user's length unit, so the command shows something meaningful at once.

Today AskSphereIntersections, when no sphere radii are shown, writes GetUnitSettings().mLengthScale into the prompt with "%g". That is a radius of one model unit scaled to the user's unit. It has no relation to the model's size or shape, so the circles it draws are hit or miss. The circumsphere is the obvious pick, but it only touches each face at its corners, which leaves nothing to see.

The midsphere is the right sphere. Its circle on each face touches that face's sides. So I take GetMidradius of the current poly and use it when it is positive. Not every model has a midsphere, and I assume a non-positive result means there is none.

For those models I walk poly->mFaces and find the farthest face plane. That is the largest VectorLength of a face's mCentre, which presumably is the foot of the perpendicular from the centre. I then take the midpoint between that distance and poly->GetRadius(), the farthest vertex. A sphere of that radius lies beyond every face plane and inside the vertex sphere, so it should cut every face, though probably not always well inside a non-convex one.

With no poly I fall back to 1.0, which keeps the old length-scale offer. The result is in model units, so I multiply by mLengthScale before formatting. This needs std::max from algorithm, and PolyElement, PaneModeCommands for doc_commands::CurrentPoly.

A test should set a non-unit length scale, such as 3, on the icosahedron. It should check that the offered sphere is the midsphere and that it leaves a circle inside every face.